After a group of tests is committed, each test's line in Resultaat.res is appended on its own, one file append per test. If the run breaks partway, the file can end up holding only some of the group's lines. A committed group should add all of its result lines or none of them.

Today the header declares appendResultLine, which encodes one line to Windows-1252 (a character it cannot hold becomes "?"), adds CR LF and appends it to destPath/Resultaat.res. The commit loop appends through finishUnmarked or finishMarked as it handles each test. So a failure between two tests leaves some lines written and the rest missing. I am replacing the single-line function with appendResultLines, which takes a vector of lines, builds one buffer with CR LF after each line, and hands it to appendToFile in a single call. The all-or-none promise in the comment therefore depends on appendToFile writing its buffer whole, and I still need to check that it does. This matches the CSV side, where appendResultRows makes one appendWhole call for many rows.

Callers have to change with it. The engine first collects a TestOutcome for every test in the group ahead of failedAt, where a test the check left out carries no result line. It then appends them all at once through appendResults, and only after that does it report per test. The header needs <vector>. An empty vector should leave the file untouched. Tests should check that several lines arrive in order, each ending in CR LF, that unencodable characters still become "?", and that a failed append adds no partial set of lines.